Every registry change this tool makes is meant to have its undo file written first, and to go ahead only once that file holds the way back in full. Today the repair rounds and the removals each handle this in their own way. Each has its own rules for naming the file, for never writing over an earlier run's file, and for what happens when there is no folder. The order "undo first, then change" is kept by each caller's own care. I want one shared way for a run to keep its undo file, so that no kind of change can drift from these rules.

Right now `WriteUndoFile` walks the cleanup lists and makes a new `MendrelDiag-undo-<kind>-...` file. It returns the path, the status and the walk, and the caller decides whether to delete. `RemoveKillBitKeys` wraps the call in a scope so the walk's open handles close before it deletes each key by name, and it must remember to return early on a failure. `RepairRound::WriteUndo` repeats the same decisions by hand. On the first write it makes a new file with `WriteNewFile`, and later rounds replace `m_run.undoFile` with `WriteFileReplacing`. With no folder it gives `kErrorPathNotFound` and records a bare file name. The rule "the change runs only when the file is whole" exists in two copies, each kept by convention.

I'll add an object per run, `RunUndoFile`, that owns the kind, the folder and the file's path. Its `Write` makes the file new on the first success and replaces that same file afterwards. Without a folder it returns 3. `ChangeAfter` takes the status of building the text, the text and the change, and runs the change only when both the text and the write succeed. For removals, `RemoveAfterUndo` does the walk itself and passes the held trees to the remove callback. The kill-bit code can then clear them and delete by name, and other removals could keep using the handles. I prefer passing the change in as a callback over returning a status for the caller to check, because then the order cannot be got wrong. When the lists hold no key, nothing is written, the path stays empty, and remove still runs so each key's absence is reported, as it is today.

A few edge cases need care. `Path()` before the first write builds the name from `Now()`, so I store the intended path on the first attempt, even a failed one, and the reported path stays the same. After a failed new write, `m_written` stays false, so a later attempt tries to make a new file again instead of replacing one. In the repair round, the new sections go to the front of `undoSections` only after the write succeeds. `RecordUndo` then reads its path from the object. The code that builds `RepairRound` now has to pass the `RunUndoFile` in place of `RepairRun`, and whatever reads `m_run.undoFile` afterwards probably needs a look.

Tests should pin down the following. The change never runs when the text fails, the folder is empty, or the write fails, and each case returns its status. A second write in the same run replaces the first file rather than making a new one. An earlier run's file is never overwritten. With no keys there is no file, yet the deletions still happen. Kill-bit delete codes are recorded in list order after the undo file exists.